The loader remembers only the one converter used last. A technician who carries several converters loses that memory every time they switch to another one, so the program stops recognising the others. It should remember the whole set of converters used before, most recent first. When it updates that memory after a successful Execute, it must not overwrite a converter that another running copy added, or undo a converter the user removed by editing the file. Separately, a device that keeps re-enumerating can postpone the rescan indefinitely. The rescan should still happen within a bounded time.

At present, LookAtDevices reads the converter memory into a single DeviceIdentity and stores it in FConverterMemory as an optional. RememberConverter writes the identity of the selected port's device straight to the file, replacing whatever was there. FormDeviceChange disables tmrDeviceChange and enables it again on every message Windows sends. The look therefore waits for quiet, but a device that never goes quiet keeps pushing that look back.

For the memory, the file becomes a kit: a list of remembered converters, each with the time it was last used. The fuzz target expects at most kKitSize entries, eight, and never the same converter twice. FConverterMemory becomes a vector of identities, most recent first, taken from the loaded kit through KitIdentities. It is empty when the file cannot be read. The scan code that uses FConverterMemory to find the remembered converter among the ports still needs a look. It has to try each identity in the list rather than test one optional, and it probably should prefer the earliest match.

RememberConverter should not build the new kit from FConverterMemory. That vector holds only what the last look found, and it carries no use times. Another copy of the program may have written a converter since then, or the user may have deleted one. So I load the file again at save time and clear the kit if it is unreadable. I then call WithConverterUsed with the selected identity and a UsedText of FPlatform.Now(), and save the result. A read-modify-write like this can still race with another copy in the moment between load and save. That gap is much smaller than the gap since the last scan. The existing catch-all stays, so a missing folder on the way out still fails silently.

For the burst, I add a second timer, tmrDeviceChangeLatest. The first message of a burst enables it, and only if it is not already running, so later messages do not restart it. tmrDeviceChange keeps its restart-on-every-message behaviour. Whichever timer fires first ends the burst: the shared handler disables both timers and calls ScanPorts(true). The header comment should give the intervals as 250 ms of quiet and at most 1 s from the first message. I need to check that both timers have those intervals and that both route their tick to tmrDeviceChangeTimer. The bench also changes, so that the timing of one look includes reading a full kit and reports that share separately.

For tests, the fuzz target should pin down several things. Any bytes are either refused, leaving the output kit untouched, or parsed into a kit of one to eight valid, distinct entries whose used stamps are empty or 16 characters. Writing the kit and reading it back gives the same entries in the same order and the same text. Using the first converter again with its own stamp changes nothing. Using the last one moves it to the front and keeps the size. For the timers, a test should show that a steady stream of device messages still leads to exactly one scan once the latest time has passed.